When the log editor is opened for a custom domain (one defined in the custom-domains file), its computer list leaves out the computers that file maps to that domain. Users then cannot pick those machines when registering a log. The list should offer every computer mapped to the chosen custom domain. Separately, the first-scan option's wording should name the Vardel Preferences explicitly.

In tmrLoad_Timer, frmLogEdit fills lstComputerName_ from WatchedLogComputerNames, queried through NetApiControl and the registry for the current domain_. Then it hides the wait label and shows and enables the list. A custom domain is defined only in the custom-domains file, so those sources probably know nothing of its computers, and the list comes up without them. The fix is to add the file's computers for domain_ right after the existing fill and before the list is shown. A helper from admin/DomainLists.h, FillCustomDomainComputers, probably already handles this for other windows. I'll pass it nullptr for the argument I don't need and the combo box as the target, rather than parsing the file again here.

The test should write a custom-domains file with one computer on LAB and one on another domain, choose "CUSTOM: LAB", and open the add dialog. It should then expect exactly "LABPC" in the list, the name uppercased and the other domain's machine left out. Separately, I'll reword the old-record checkbox text to say "Vardel Preferences".